Preference handling is scattered. The main window and the settings view each read and write the same stored values themselves: the font size is parsed with the same fallback logic in two places, the appearance and font family are written by key in several spots, and the writing-aid toggles in the Bearbeiten menu are stored under raw string keys with an ad-hoc "default on" rule. Each place that touches a preference should read it the same way and share one default, so that a change to a key or default cannot leave one copy behind.

Right now the main window's FontSize::stored() pulls the font-size key through prefs::value, converts it with prefs::toDouble, and falls back to AppearancePreferences::defaultFontSize when the value is missing or not finite. The settings view has a storedFontSize() that does exactly the same thing. Appearance mode and font family are written with prefs::setValue against the key accessors from both files. The writing-aid lambda in buildMenus takes a QString key such as "OrvikCheckSpelling" and reads it with a bool conversion that defaults to true. DailySettings::current() carries the same "missing means true" logic again in its own local lambda. That is one behaviour written out several times.

I am moving the read and store operations into AppearancePreferences itself: storedFontSize, storeAppearance, storeFontFamily and storeFontSize. The stored size stays unclamped, as the old helper said, so the slider and the size commands still begin from what the user last chose. For the boolean toggles I am adding a small prefs::Flag that holds a key and a fallback, with read() and write(). WritingAidPreferences declares spellChecking and typography as constexpr flags that default to true, and DailySettings gets weatherFlag and newsFlag. The aid lambda takes a Flag by value and captures it in the toggled handler. This is better than passing a key plus a separate default, because the default now sits next to the key in one declaration. The keys stay the same, so preferences users have already saved keep working.

For the settings view, the raw setValue calls become these helpers and the headline count goes through DailySettings::storeHeadlineCount. The header that declares AppearancePreferences now pulls in platform/preferences.h, so the settings view can drop its own include of it. Tests should check that Flag::read returns the fallback when the key is absent or holds something that is not a bool, and that a written value reads back. They should also check that storedFontSize returns the default for a value that is missing or not finite, and returns an out-of-range size unchanged.